While someone drags a box on the page, the host has no way to show where the drop will land or which page lines it will snap to until the button is released. Page makers want live feedback during the drag: the bounds the drop would give, the distance moved, and the lines a moving side would meet (margins, column edges, other boxes' edges). That preview must snap exactly as the real drop does, and asking for it must leave the document and its selection untouched. The host also needs the page grid itself so it can draw the guides.

Today the Editor's drag logic lives inside the stateful drag itself. A press records a Drag holding the kind, the handle, the box, the start bounds and the SnapLines of the page. The moves then change the document through follow, which works out the snapped bounds from that stored state. Nothing can ask "what would this drag do" without starting a drag and moving boxes. So the host cannot draw a ghost outline or snap guides while the pointer is still down.

I don't want to run a real drag on the document and then roll it back. That would disturb the selection and undo state, and it could leave the document changed if something fails partway. Instead I'll split out the parts that don't need to mutate anything. ResizePlan finds the handle under the press and fills in the box, the start bounds and the lines. MovePlan takes the boxes being moved, their union, and the lines of the page under that union. A const snapped function applies Resized or SnapMove, corrects dx and dy, and returns the resulting bounds. A const previewDrag builds a plan the same way a press would: a handle first, otherwise the box hit. A press on a selected box takes the whole movable selection, and a press on any other box takes that box, or its group, alone. It then fills a DragPreview with the bounds, the corrected dx and dy, and the lines hit. To report lines I only look at the moving sides. For a resize these are the letters of HandleName. For a move they are all four sides. A side counts when its final edge exactly equals a line in the matching list. The real drag should probably go through snapped as well, so the preview and the drop cannot drift apart.

Edge cases to handle: any tool other than the item tool returns false. A press over nothing returns false. With snapping off, the bounds are the raw offset and no lines are reported. Alongside this, the session JSON needs a snap-preview serializer, and the model needs the grid (margins, columns, gutter, column edges, and whether the page supplied it) so guides can be drawn.

The test will use a four-column page with 72-point margins and two boxes, one of them selected. Dragging the selected box toward the second column should snap its left edge to 272 and report that x line. The same drag with snapping off should land at the raw 265 with no lines. Dragging the unselected box upward should move it alone and snap its top to the 72 margin. Grabbing the left handle and pulling it to 80 should snap the left edge to 72. A press on empty page should return false. In every case the test should also check that both boxes keep their bounds and that the selection is unchanged.